Large in-memory lists hold more memory than they need and do per-row work that serves no purpose. Rows are allocated and freed one by one as entries are inserted, cancelled or deleted. They should be reused, and rebuilding the in-view counts should stop rewriting every row when no row has moved.

Today `RowSequence::recount()` does two jobs in one pass over the gap buffer. It rebuilds the Fenwick tree of in-view counts, and it writes `slot = s` into every live row. Rows change position when the buffer is compacted in `removeIf`, when `grow()` copies the tail past a new gap, or when `moveGapTo` shifts rows across the gap. If `recount` is called anywhere else, for example after rows enter or leave the view (I still need to check the callers), rewriting every row's slot touches each row's memory for nothing. Now that rows come from a pool and the lists are large, that is wasted work.

I'll split the slot write into its own `renumber()`. It skips gap slots just as `recount` does. `removeIf` and `grow` will call it before `recount`. `moveGapTo` still needs a look, to confirm it fixes the slots of the rows it shifts. A test should check that `indexOf` is correct for every row in three cases: after removing rows from the middle, after a grow that moves the tail, and after a row freed to the pool is reused.